In the text-display code, `truncate_text` relies on a one-line `continuation` helper that nothing else in the file probably needs. It should read on its own and stay short while keeping exactly today's output: a UTF-8-safe cut followed by "...".

`truncate_text` returns the text unchanged when it fits in `kMaxShownBytes`. Otherwise it starts `cut` at that limit and steps back while the byte at `cut` is a UTF-8 continuation byte, meaning its top two bits are 10. That way the prefix never splits a character. It then builds a string, appends "...", and returns it. The check lives in a separate `continuation` function, and I think this loop is its only caller. Before I delete it, I will confirm that nothing else in the file uses it. I will put the mask test inline with a short comment naming what it tests, and return the prefix plus "..." in one expression.

The behaviour has to stay identical. Indexing `text[cut]` is in range because the early return guarantees the size is greater than `cut`, and the `cut > 0` guard still stops the loop. A test should cover three cases. First, text at or under the limit comes back untouched. Second, a long ASCII string is cut exactly at the limit and followed by "...". Third, when a multibyte character straddles the limit, the cut falls on its lead byte, so the prefix stays valid UTF-8.